Temporal anti-aliasing is being added, but the resolve pass's shader inputs are never supplied. Its uniforms stay unset and the accumulated history texture is never bound when a program asks for it, so the averaged result is wrong. The renderer should supply both, just as it does for the edge-smoothing pass.

Today `Renderer::setUniform` tries each pass set in turn, ending with `setAntiAliasingUniform` for the edge-smoothing pass. `Renderer::texture` likewise walks the sets: ambient occlusion, then `antiAliasingTexture`, and finally falls back to `lightPropagationVolumeTexture`. The new `temporal` member resolves the finished HDR frame in `resolveTemporalAntiAliasing`, but nothing routes its semantics through these two lookups. So its program would find no values and no history texture. I'll add a `setTemporalResolveUniform(temporal, semantic, location)` term at the end of the or-chain, and a `temporalResolveTexture(temporal, semantic)` check before the propagation-volume fallback. That keeps the fallback as the last resort and mirrors how every other set plugs in, rather than special-casing the resolve pass inside its own draw.

These helpers are declared alongside the temporal resolve set, and they need to return false or null for semantics they don't own. Otherwise they would shadow the later lookups. I still need to check that their semantics don't collide with the anti-aliasing ones. A test should pin down two things. First, with temporal anti-aliasing on, the resolve shader's history sampler gets the set's history texture and its uniforms are set. Second, with it off, the existing passes still resolve their own semantics.